Painting grids with many cells is slow. Every cell's text gets its width measured before it is drawn, even when the text is left-aligned and the width is never used. Grid redraws should get faster, with text placed exactly where it is placed today.

Today CNormalCellType::DrawCellText calls dc.GetTextExtent(text) on every non-empty cell before it looks at the alignment. That measure is a horizontalAdvance over the whole string. The width only feeds the x position for kAlignCenter and kAlignRight. For the usual left-aligned cell, x is area.left + margin + offset and the width goes unused. The height of ext is probably still used for vertical placement further down, so I cannot just skip ext. I will give the device context a cheap height-only query that returns the same fm.height() as GetTextExtent. Then left-aligned cells build ext as CSize(0, height), and the full measure runs only when the centre or right bit is set.

I must make sure nothing after the x computation reads ext.cx for left-aligned text. That would now be zero, and it needs a look. ExtTextOut has the same waste and gets the same guard, keyed on TA_CENTER, TA_RIGHT and TA_UPDATECP. The pixel-exact fast path for horizontal and vertical border lines in PlotLine goes with this as a further grid speed-up. A test should check that left-, centre- and right-aligned cells land at the same x and y as before.